The periodic timer drifts after a stall. When a tick runs longer than a period, the next deadline is reset to one period after the moment the tick returned, so the timer's phase shifts and every stall adds to the drift. The missed ticks should still be skipped rather than fired in a burst, but the ticks after a stall should land back on the original schedule. It also cannot be tested today: the timer reads the steady clock and waits on it directly, so there is no deterministic way to check this behaviour without real sleeps.

Today `PeriodicTimer::run` sets the first deadline from `std::chrono::steady_clock::now()` plus `m_period`. It waits on `m_wake` with `wait_until`, calls `m_tick` with the lock released, then advances the deadline by one period. If that deadline is already behind now, it sets it to `now + m_period`. That skips the burst, but the new deadline is taken from whatever moment the late tick returned, so it is off the original grid. Each long tick moves the phase, and over many stalls the timer drifts.

I want the next deadline to be the first point on the grid (old deadline plus k periods) that is not behind now. That takes a ceiling division: add `period * ((now - deadline + period - 1) / period)` when the deadline is behind. A deadline exactly equal to now is kept as it is. I'll put this in a small helper in an anonymous namespace. I also want to stop calling the steady clock directly and go through a small clock interface with `now()` and `waitUntil`. The default implementation forwards to `steady_clock` and `wait_until`, and the constructor takes the clock by reference so a test can supply a fake one. The header needs the interface, a function returning the shared steady instance, the new constructor parameter (probably defaulted to that instance), and an `m_clock` member. That member has to be declared before `m_thread`, because the thread starts in the initializer list. I'll fold the stop condition into one `stopped` lambda and use it both as the loop test and as the wait predicate. One thing still needs a look: a zero period would divide by zero once a deadline falls behind, so I should confirm that callers never pass a zero period.

The tests should use a fake clock that advances time on demand. With a period P and a tick that takes 2.5P, the next tick should fall at 4P from the start, not at 4.5P. There should be no catch-up burst. A tick ending exactly on a deadline should fire that deadline rather than skip it. Stop, deactivate and restart (a generation change) should still wake the wait promptly.